Stars in the real-star table whose temperature comes from their spectral type alone all get the subtype's exact temperature. In the diagrams they stand in neat vertical columns, one per subtype, and stellarium-data's coarsely stepped B-V does the same. That shows a precision the data does not have. The table should spread each such star across the range its type or stored colour actually stands for. It should order stars within that range by whatever data of their own can rank them, and otherwise keep every star where it is. A regenerated table should no longer stack dozens of one class at a single temperature.

Today TemperatureOf reads a type-based temperature at exactly classification.type. Dwarf and subgiant classes use Dwarf, giant classes use Giant, and the white dwarf path reads its index directly. When the colour is precise enough it reads from B-V instead. Either way, Star keeps only the kelvin value and the source string. Every star of one subtype and class lands on the same temperature. Stars that keep stellarium-data's stepped B-V also collapse onto a few values, because that B-V moves in steps of 4/127 mag. The diagram is drawn from these values, so the result is columns.

The first thing I need is the place each temperature was read at, not just the result. Temperature and Star get a readAt: the type number for "type", the white dwarf index for D, and bv for "B-V". Star also keeps colourTooUncertain. A later pass needs that flag to tell a star whose B-V is unusable from one with no Hipparcos B-V at all. I also pull the class dispatch out of TemperatureOf's lambda into a free TypeTemperature(classification, type, scales). The new pass has to ask the same scale for a temperature at a type lying between subtypes, and duplicating the V/IV versus III/II/I branch would invite drift.

A bin runs from halfway to the neighbouring subtype on one side to halfway to the one on the other, so K5 covers K4.5 to K5.5. For O to B7 dwarfs and subgiants a whole subtype is far too coarse. Their B-V is mostly reddening and their Mv mostly age, so any ranking inside the bin is weak. TypeBin therefore takes a dwarfRows flag and uses the nearest rows of m_dwarfs on either side, which are half subtypes in places. Beyond the table's ends it falls back to the whole subtype. For an exact integer type the floor and ceil both equal the type, so I step them out by one. I use upper_bound and lower_bound separately so that a type sitting on a row finds the rows on each side rather than itself.

Inside a bin I only use a star's own data, hotter first. A Hipparcos B-V with error up to kMaxOrderingBvError (0.05) ranks by B-V, since a bin spans 0.1 to 0.2 mag of colour. A class V star whose B-V is stepped or too uncertain ranks by Mv, because brighter means hotter along the main sequence. Stars that keep the stepped B-V share a bin when they are class V with the same stored value, and also rank by Mv. A star of rank r among n goes to the bin start plus (r + ½)/n of its width. Tied stars share their mean rank so that equal data never looks ordered. If the scale ends inside the bin, the bin is clipped there so that no reading falls off the table. Stars with nothing to rank them by stay at their type, and the returned Placement counts them separately from those moved by B-V, by Mv and by stepped B-V.

The generator needs a readable form of readAt, such as "K4.62", "D2.00" or a three-decimal B-V. Its scale check against Aldebaran, Arcturus and the others should also print where the table places each of them, so the placement can be judged by eye. The header comment should say that type-read stars are placed inside their bin.

A test should pin the visible symptom. Among the stars a picture shows, no temperature should hold more than 20 stars of one luminosity class; columns of unplaced subtypes would break that. The existing click-readback checks still hold, since each dot still sits where its temperature reads.